The agent index that resolves agent queries keeps, for every agent, its own lowercased copies of the raw id and the name. History can hold about a million agents, so this doubles much of the text held in memory. Most ids are already lowercase printable ASCII and serve as their own keys. Agent lookup should give the same matches while holding far less memory.

Today each NameIndex::Agent holds two std::string keys. For every agent, agents() builds them from text::lowercased(printed(...)) of the raw id and, for named agents, of the name. Most ids are printable lower-case ASCII with no leading or trailing space. For those the key probably equals the text, so the copy is waste. I am making rawKey and nameKey string_views. Each one points either at the agent's own text or at a lowercased copy kept in a deque, agentKeys_. A deque keeps its elements in place as it grows, so the views stay valid. A vector would not.

In resolveAgent, the code binds these keys as const std::string&. Those bindings become string_views. rawShownKey chooses between sharedKey and a.rawKey with a conditional, so both branches must be string_view, and I wrap sharedKey. sharedKey is a local std::string, so the view must not outlive it in the loop body. The name.find comparison can use string_view::npos. startsWith must still accept views, which I need to check. A test should pin down that raw-id prefixes, name substrings, anonymous heads and shared quoted ids still match as they did. It should cover ids with upper-case letters, control bytes or edge spaces, which keep their separate lowercased key.